Applying column widths and visibility to a wide DB grid is slow. Each per-column resize makes the header recompute every section's position, so the work grows with the square of the column count. Settings to views, auto-sizing and restoring set widths should stay fast on wide grids and still show the same widths, hidden columns and captions.

Today TDataSetModel::ApplyToViews loops over FColumns and calls setColumnHidden and setColumnWidth on each attached QTableView or QTreeView, one column at a time. The grid's AutoSize does the same across its columns. With the header showing every resize, each call recalculates section positions, so a wide grid costs the square of its column count. I want the header to record the sizes and hidden flags silently and lay everything out once at the end. I plan a small scoped guard, THeaderSizing, that turns off updatesEnabled on the header in its constructor and turns it back on in its destructor. I will use it in ApplyToViews, in AutoSize, and in a new ShowSetWidths on the grid. If a caller has already disabled updates, the guard must leave the header that way and not re-enable it. It holds a QPointer so that a header deleted mid-scope is not touched.

The guard goes into the model's header, with a forward declaration of QHeaderView, and it must not be copyable. The tests need to pin down what the user sees afterwards, not timing. Every visible column should sit at its set width, and section positions should add up with header->length() matching. Hidden columns should stay hidden, captions should match, and updatesEnabled should be true again. This should hold both for a plain grid and for one whose widths were shared out. A header the caller had switched off beforehand should still be off.